The in-game pause menu only responds to the mouse today, and someone playing from the keyboard has no way to choose Resume, Main menu or Quit. Up/W and Down/S should move a highlight over the three buttons. Nothing is lit until the first key, and the highlight stops at both ends. Return or Space should then do exactly what a click on the lit button does. The highlight should look like the mouse hover and give way as soon as the mouse moves. Reopening the menu with Escape should start with nothing lit. Keys should count only while the window is active.

Right now UpdatePauseMenu loops over kPauseButtons. For each one it checks whether the cursor is inside the hit rect. If it is not, the button goes back to its rest position. If it is, the button moves to its hover place, shifted by kHoverShift. A click runs the action inline in a switch: resume plays the tear sound, clears paused, sets autoFlip and opens the gates. Main sets level.flags.returnToTitle. Quit posts a quit message. Everything depends on the cursor, which is why a keyboard player is stuck.

I'll move the switch into a separate ChoosePauseAction so that a click and a key share one path. Duplicating it would only invite drift. The stage gets a pauseKeys menu helper of the same kind the title menu uses (a KeyMenu with highlight, Reset, and an Update that takes the item count and window). Each frame that helper returns the chosen index or kNone. The lit state is the highlight if one is set, and otherwise the cursor test. That way the keyboard and the mouse never light two buttons at once. I'd rather reuse this than write a second key handler, because the title test expects the same rules: nothing lit at first, Down or Up lights the top item, and the highlight clamps at the ends.

There are a few edge cases. The chosen action only runs while common.paused is still set, so a click that resumes in the same frame is not followed by a second action. The key that resumes may still be held on the next frame. Return or Space must not then stop the auto-flipping pages or open the bag. Whether that holds depends on how edges are read outside the menu, and the test holds the key down for an extra frame to check it. Escape that opens the menu has to reset the highlight, even if one was left over. Input from an inactive window must be ignored. The headless key table in the test harness also needs Up and Down names so scripted input can drive this.

The buttons' rest places are {306,280}, {306,340} and {306,400}, and hover is 2 pixels right and down. A test helper can therefore read which button is lit from the positions alone. It also checks that every other button sits exactly at rest, and it flags the case where two are lit.

The first test is table-driven. Each row taps a sequence of keys. It checks that nothing is lit first, then which button is lit, then that the final Return or Space gives the expected outcome. Resume means paused is 0, autoFlip is 1 and the bag is closed. Main means returnToTitle is set. Quit means a quit was posted. One row runs off the top end with mixed W/S and arrow keys and should land on the middle button.

The second test covers the handoff. It lights a button by key, then moves the mouse onto Quit and back off, and expects the hover to follow the mouse and then show nothing lit. It closes and reopens with Escape after forcing a leftover highlight, and expects nothing lit. Finally it presses Down with the window inactive and expects no change.